The same small helper, which converts Windows-1251 text to UTF-8 and writes it to a stream, is copied into the benchmark, the fuzzer, the dialogue tests and the console output code. The copies can drift apart. There should be one shared implementation in the secant library that every caller uses.

Today each consumer has its own file-local printUtf8, or in the console code the body of printOem. Each one fills a char buffer of kUtf8BufferSize with cp1251ToUtf8 and streams it out. The benchmark passes its local copy to secant::Console as the print callback for BM_DialogueQuadratic, and the fuzzer does the same. If the conversion contract or the buffer size ever changes, four places need the same edit. I'll put one printUtf8 in namespace secant next to cp1251ToUtf8, declare it in the cp1251 header (which then needs <ostream>), and point printOem at it.

In this benchmark I drop the local helper and hand &secant::printUtf8 to the Console. Its signature matches the old local function, so the aggregate initialisation stays valid, and noKey stays as it is. The declaration should note that the input is zero-terminated, at most kMaxTextBytes long, and written without a line end. Existing dialogue tests should keep passing once their local copy gives way to the shared helper, since the output bytes are identical.